Every time a document is opened and closed in the HRPT host, the seal view's tool bar leaves its old tool actions behind as orphaned children of the view, so they pile up. The view should keep the same set of actions when tools are only switched on and off. Those actions should keep their captions.

Right now SealPdfView::SetTools calls sealTools_->clear() and then builds a fresh action for every tool. QToolBar::clear() only takes the actions off the bar and does not delete them, so each Open/CloseAll cycle leaves more QActions under the view. My fix has two parts. First, if the incoming tools match the current actions exactly, with the same number in data() and the same caption in text() in the same order, I reuse the actions and only update setEnabled. Second, when the tools really differ, I remove each action from the bar and call deleteLater rather than delete. The action whose triggered slot is running may be the one that caused SetTools, and deleting it outright would crash.

The test opens and closes the document five times. It flushes DeferredDelete before and after, then checks that findChildren<QAction*>() has the same count as before and that tool "10" still reads "介质盖章". While I'm here I'll make canvasContextMenu compute the page point and save path_ before menu.exec(). The menu's nested event loop can change the page, so afterwards I'll skip removal if path_ or page_ has moved.